When a results file is locked, the text that names the lock holder is always in English, even in a translated build. Examples are "another program", "X on this computer" and "X on host". It should be translatable like the rest of the interface, so that the lock warning reads naturally in the user's language.

LockHolder builds a short description of whoever holds the lock. It falls back to "another program" when no program name is recorded, returns the bare program name when there is no host, appends " on this computer" when the host matches QSysInfo::machineHostName case-insensitively, and otherwise appends " on " plus the host. Every piece is a QStringLiteral glued together by concatenation, so translators never see these strings. Concatenation would also force English word order on them.

I'll route them through QCoreApplication::translate under a "Results" context, using whole phrases with placeholders: "%1 on this computer" and "%1 on %2". That way a translator can reorder the program and host. The "Pondera" default and the bare-program return stay as they are, because those are names rather than prose. This file needs the QCoreApplication include. A test should check that, with no translator installed, the English output is unchanged for all three cases: an empty host, the local host, and a remote host.